The socket server already drops a client that stalls in the middle of a message and, when asked, one that stays idle. It does nothing about a client that keeps sending queries but never reads the replies. Once the way back fills up, the server side of that connection probably just waits forever, and the connection is never released. Such a client should be dropped once its replies have gone untaken for the configured stall time. The log should say so, in the same way it already reports the other stall cases.

The server already has limits on the receiving side. The existing test shows an idle client being closed after "no traffic for 0.2 s", and a client that is between messages is left alone. Nothing I can point to covers the sending side. When the server writes a reply and the peer's receive buffer and our send buffer are both full, the write probably blocks, or waits without a deadline. A client that floods queries and never reads therefore pins its connection. The read-side timers never fire on it, because it keeps sending.

I want the stall time that kStallQuickly configures to govern reply writes as well. While a reply can't be handed to the socket, the server waits only until a deadline, and the Deadline type in base is the natural thing to use. When the deadline passes, it closes the connection and logs "reply not taken for" with the stall time, so the wording matches the existing messages. I will not fold this into the idle timeout. Idle is optional and means "no traffic", but here traffic is flowing. Closing on a full buffer straight away would be too harsh for a client that is merely slow. The deadline should probably restart whenever some bytes do go out, so that a slow but steady reader is not punished. The server code that writes replies still needs a look to find where the wait happens and how the deadline reaches it.

Edge cases matter here. Closing the socket must also unblock the reading side for that connection cleanly. The log line should read 0.3 s, which implies kStallQuickly sets a 0.3 s write stall; I need to confirm that constant.

The test opens a raw socket with a small SO_RCVBUF so that the return path fills quickly. It connects to the server on loopback and sends a large batch of "*IDN?\n" lines with MSG_DONTWAIT and MSG_NOSIGNAL, so that a reset surfaces as an error rather than a signal. On EAGAIN, EWOULDBLOCK or EINTR it sleeps briefly and retries. Any other error counts as being dropped. It allows up to 5 s, then expects the connection to have been dropped and the log line to be present.